The prover's resource accounting is not robust on large or deeply shared terms. Clause weights and the positions recorded in the inference index are 32-bit, so they can wrap once terms grow large, which quietly reorders the queue or corrupts postings. Memory is checked only at certain points, while the index and subsumption structures grow without being checked. Weights and positions should stay correct on huge terms, and every allocation that matters should count against the configured memory limit as it happens, so the limit is actually enforced.

Right now EClause::weight is a uint32_t summed from the atom sizes, and Posting::pos is a uint32_t preorder position. With heavily shared terms, an atom's size can exceed what 32 bits hold, so both can overflow. I'm widening weight to uint64_t and capping it at 2^60, since the queue multiplies it by five and beyond that the ordering no longer matters. I'm widening pos to uint64_t too. I move pos after term in Posting, probably so the 64-bit field comes after the two 32-bit fields and the struct lays out cleanly.

Memory is tracked today through the engine's held_bytes_ plus bank_.bytes(), checked in emit. InferenceIndex::insert reports its bytes after the fact, and SubsumptionIndex::insert reports nothing. I'd rather have one Budget that the term bank, both indexes and add_clause all charge at the moment they allocate. That way a limit breach throws where it happens and doesn't wait for the next emit. So InferenceIndex::insert becomes void and takes a Budget&, SubsumptionIndex::insert gets one as well, and activate passes budget_ to both. subsumes now takes a non-const TermBank. Probably some bank operation it relies on is non-const, perhaps for interrupt polling or budget charging; I still need to check which.

Edge cases: a clause whose summed weight saturates at the cap, positions above 2^32 in large atoms, and an index insert that breaches the budget partway through. A test should build terms whose expanded size exceeds 32 bits and confirm the weights saturate rather than wrap. It should also check that a small memory limit produces MemoryLimit during activation, not only during emit.